In-place operations on object arrays of expressions can partly change the array when one element is of the wrong type. A kernel such as the LinExpr constant update may modify earlier elements before it hits the foreign one. Such an error should leave every element as it was. The copy-before-modify logic for LinExpr and QuadExpr arrays is also written out separately for each and should be shared.

Today add_to_constants checks each element with as_linexpr inside the same loop that changes it. A foreign element therefore raises only after the cells before it have already had their constant changed. The LinExpr copy_elements and the body of mquadexpr__copy_full are nearly the same loop: copy each element, type-checking it first. The QuadExpr element check also builds its own iterator without zerosize_ok. I will declare two helpers in this header next to same_objects and share_objects. The first is copy_elements(arr, type), which returns a fresh array of element copies, each checked against `type`. The second is expect_elements(arr, type, flags), which checks every element before any change is made. It runs no Python code, and its default flags include zerosize_ok. check_quad_elements passes 0, so an empty array still gets NumPy's ValueError as it did before. each_object then needs a flags parameter.

For the type error I reuse expect_type, which gives the message "Cannot convert <type> to <type>". I make raise_cannot_convert public for element classes that are bound by name. add_to_constants calls expect_elements first. The header comments for call_each and scale_each now say that all elements are checked before the first call. Tests should check three things. A mixed array leaves every constant unchanged. Copies are independent of the originals. An empty QuadExpr array is still refused.